Animated 3DS meshes whose nodes rotate drift away from where they belong. Each mesh's location should place its centre as that frame's transform maps it, not the frame-0 one. Keyframer and VUE animation should agree on this, and an invalid parent index should never be followed.

Today the keyframer shifts every position key by the mesh centre as the node's frame-0 transform maps it. So once the node rotates, its location no longer tracks the centre. The VUE reader instead adds matrix·centre while parsing. The fix is to compute the centre's image per frame, from that frame's matrix, when the imported mesh is built. Then both sources share one rule and the node keeps raw locations. That conversion also resolves the parent, and it read node->parent raw. Meanwhile LinkMeshesToNodes checked the index here and rewrote bad ones to kNoParent3DS as a side effect.

I want one query, ParentNode, that answers -1 for 65535, an empty slot, an index past the list, or the node itself. LinkMeshesToNodes then stops mutating the field and just links children through that query. ParentsFirst, PlaceNode and the import conversion need to call it too, because nothing rewrites the field anymore. A test should rotate a node by 90° over ten frames and check the imported location at frame 10, not just frame 0. VUE tests should read locations from the imported scene.